The tour / exception report tests stop at the data handed to the report. They check the header strings and the scratch-table rows, but nobody looks at the page that actually prints. On a real printout the print date label is too narrow for a numeric date plus four blanks and the time. The time-range column can also lose a digit. The tests should open the real preview, check that its title matches the report kind, and check the printed PDF line by line. They should also cover reaching the report from the Reports page.

Today `build` passes a lambda to `BuildTourReport` that records the header and reads the rows with `ReadTourRows` while the callback runs. No preview is ever shown. `headerValues` then compares every field of `TourReportHeader` against literals: the labels, the page header, the tolerance, the options. That only shows the builder fills the struct. It says nothing about whether the layout in `darTourException` fits those strings. The print date label sits at 1140 and is 1470 twips wide, too narrow for a short date, four blanks and a time. The time-range field is 1080 wide and doesn't wrap, so "10:25 to 10:35" or a longer localized form like "10:25 bis 10:35" can be clipped. I'll widen the date label to 1800. I'll widen the range field to 1305 and let it wrap. The status field gets wrap as well, and the site column moves from 1995 to 2070 and shrinks to 5070.

To test the real page, `build` has to drive the actual preview. The callback will record the header, start a short poll timer, and call `ShowTourReport(header, host)` with a small `cReportHost` subclass whose `widthTwips` returns 12630. The preview probably runs its own modal loop. The timer finds it through `QApplication::activeModalWidget()` as a `ReportPreview`, stops itself, counts the preview, and records `windowTitle()`. It then reads the rows while the preview is still open, runs an optional `whilePreviewed` hook, and closes the preview. I'm not using a hook inside the builder because the point is to go through the same show path that users hit. `classification` can then also check that the title is "Tour Report" or "Exception Report" depending on the mode.

`headerValues` becomes `printedReport`. Inside the hook it saves the preview to a PDF with `SaveAsPdf`, using `FileAnswers` to answer the file dialog, and runs `pdftotext -layout` on the result. Exact string comparison would break on column spacing. So I'll trim trailing whitespace, match an ordered list of regexes, and let each pattern skip forward to the next line that fits. That pins the reading order without tying the test to exact gaps. A failure prints the pattern and the whole text.

The patterns cover the print date with four or more blanks before HH:mm, followed by "TK-22 Trevano Reports" and "Page 1 / 1". After that come the company lines, the "Exception Report" title, and the reader and tolerance line. Then the tour date with "Show Events: Yes", "Tour Name: Night -", the column header, and a rule of at least 100 underscores. The body should show the 10:30 exception with "10:25 to 10:35", the early 10:24 touch, the 10:24 smoke event, and "End Of Report". The fixture adds a second point and the event touch so that the range, the EARLY line and the EVENT line all show up.

Some details only the struct can show. The PDF regex allows four or more blanks, but `PrintDate` must have exactly four before the time. "Night - " has a trailing blank that the printed text loses. The blank company line shows up in `CompanyInfo` as "\r\n\r\n". So those three header checks stay. Dates go through `QLocale().toString` with `GetShortDateFormat()` so they match what the report prints. I'll still need to check that `pdftotext` is present wherever the tests run.

The dialog test gets a companion, `fromTheReportsPage`. It opens the report from `frmMdiReports` with a timer that drives the modal widgets in turn. It sets the date on the dialog and clicks preview, then reads the rows and title inside the preview's own loop. Once the preview closes, it checks that the dialog is still up and rejects it. It expects the caption "Tour / Exception Report", one preview, no message boxes, and no leftover tour table.